The data table for the switches-and-resync notification test says the same thing several times over. Each row's name already states what is done: which switch is turned on or off, or which kinds a resync covers. Yet a separate column repeats it, two boolean columns repeat the on/off state, and every expected list spells out the other apps' pending requests, which never change. The copies can drift apart unnoticed, and the rows are hard to read. I want each row to give only what varies, with the same cases and the same checks as today.

Today switchesAndResync_data has a "through" column ("grey switch", "closing switch" or "resync") and two bools, darkMarketOn and closingDayOn. The row name also describes the action, for example "grey on" or "resync, closing on". The bools carry state that the chosen call ignores: "grey off" sets closingDayOn to true, even though setRemindersEnabled only reads darkMarketOn. The expected "left" list starts with `others` in every row. Those are the four foreign identifiers: calendar_42, dark_marke_3, xdark_market_4 and DARK_MARKET_5. The centre is seeded with them and must never touch them. So most of each row is boilerplate, and a mismatch between the name and the columns would not be caught.

My plan is to make the row name the single source of the action. The part before any comma names it, taken with QTest::currentDataTag() and section(u',', 0, 0). With no comma, the whole name is the action. The switch rows start with "grey" or "closing" and end with "on" or "off", so startsWith chooses the method and endsWith(u"on") gives the value. I rename the resync rows to "resync grey", "resync closing" and "resync both, permission withdrawn". The dark-market flag is then action != "resync closing" and the closing-day flag is action != "resync grey". That gives true/false for grey, false/true for closing and true/true for both, the same values the old rows passed. I could keep one enum column for the action, but that would still duplicate the row name. Deriving it keeps one thing to edit.

The expected column becomes "ours": only our own identifiers still pending afterwards. The foreign list moves into the test body. It seeds the centre together with the stale dark_market_09999 and closing_day_2025-01-10 entries, and the body builds left as ours + others just before sorting and comparing with pendingIdentifiers(). The `unchanged` list shrinks to the two stale entries. closingDay joins the other string constants. The gate for the expected log messages changes from left.contains(u"dark_market_00001") to ours.contains(u"dark_market_00001"). No foreign identifier matches it, so the behaviour is the same.

There are edge cases to check. endsWith(u"on") must not be true by accident for an off row. "grey off" and "closing off" end in "ff", so they are fine. For resync rows the value of `on` goes unused, because there is no result and the toggle comparison only runs when result is set. The message comparison now uses the single `on` computed for the switch call, so the braces that held the separate `on` go away. The authorization-request check still depends only on status and on whether a result exists, so resync rows still expect no request. The comma convention needs stating in the data function, since the table no longer names the action. I'll write a short comment there in place of the "through" column's note.

I should keep the old comment above the data function about foreign identifiers, refused requests and resync dropping reminders once permission is withdrawn. It still holds.

The test has to pin down the same outcomes as before. The granted grey switch leaves 00001 and 00003 but not the refused 00002. Denial, refusal and a failed question keep the stale entries. Turning a kind off clears only that kind. A resync replaces the stale entries of the kinds it covers, and clears ours entirely when permission is no longer determined. In every case the four foreign requests stay untouched.